When a unit's powers cancel, as in m*sec/m, its name should leave out the cancelled system and read just "sec". Reading that name back should give the same powers, so naming and parsing a unit round-trip cleanly.

A dimension array can hold an entry for a system whose power has fallen to zero, such as metres after m*sec/m. It still sits in the array, here first, ahead of the sec entry. The naming path, name and dim2name, probably still writes that zero-power entry, so the text shows a unit that is not really there. Or it may write something that name2dim cannot read back to the same powers. I still need to check exactly what it emits today. The fix belongs where the name is built: skip every entry with power zero, wherever it sits in the array.

The test builds d by hand with zero_unit and two entries: system 6 with power 0, then system 1 with power 1. It should pin down two things. First, name(d) gives exactly "sec". Second, passing dim2name's output through name2dim gives a dimension that dim_power_cmp finds equal to d. That proves the round trip holds when a cancelled entry comes first.